The built-ins do not all read their argument lists the same way. The numeric built-ins share one reader. The string built-ins (strcmp and its relatives) and scanf each keep their own copy of the "(", ",", ")" handling and their own "bad argument" helper. Because of that they drift apart. For example, a string built-in with an argument left out, as in "strcmp(, x)", does not get the clear code 15 that a numeric built-in gets. Every built-in should report a missing or wrong-kind argument as "bad argument" (code 15), naming itself as "name()". Debug should keep the bare name it has always reported.

Today BuiltinArguments opens the list, puts a comma before every argument except the first using a first_ flag, and checks arguments with number(), integer() and arrayReference(). Its checks go through raiseBadArgument. The string built-ins do not use it. They have a private StringCall class that repeats the separate/first_ logic and adds text, count and destination readers, plus a badArgument that builds "name()" by hand. Scanf has its own badArgument("scanf()"), calls expectComma directly, and reads the destination token by hand. Three copies of the same protocol is why an omitted argument behaves differently. StringCall's text() and count() call evaluate straight away, so they never get the empty-slot check that evaluateArgument does.

My plan is to grow the shared reader so that these callers can drop their copies. I will add text and nonEmptyText, a wholeNumber that refuses a string and then hands off to integerArgument (so the integer_argument include moves here), a plain value(), destination(), which reads a word without evaluating it, and textDestination(). textDestination reads the word, rewinds to where the word starts, and evaluates from there, requiring a string, so a built-in that both reads and writes a variable gets the name and the current text in one step. Every refusal goes through a single refuse(). A caller that makes its own check can also call refuse(), as scanf does when the variable is missing or of the wrong type. I considered patching StringCall's text() to check for an empty slot, but that would keep the duplication, and the next fix would diverge again.

Scanf is the awkward caller. It has to read the typed line after consuming the comma but before reading the variable's name. I do not want it calling expectComma behind the reader's back. So the first_ flag becomes separated_, which means "the separator before the next argument is already read" and starts true because "(" stands before the first argument. readSeparator() consumes the comma now and sets the flag, and the following destination() then expects no comma. I chose that over giving separate() a parameter because the call sites stay readable that way.

Debug has always reported the bare name without "()". I don't want to change its messages as part of this cleanup. So the constructor takes an ArgumentDetail that defaults to Call, and BareName makes refuse() throw with name_ directly. An enum is clearer than letting every caller pass a detail string and risk misspelling the format.

Beyond this file, the string built-ins replace StringCall with BuiltinArguments. countOf now takes the reader, a negative count still means the whole text, and store becomes a free function. Scanf's scanInto takes the reader. Debug needs a look so that it passes BareName wherever it switches to the reader. arrayReference now reads its word through the shared word() helper, and its behaviour stays the same.

Tests should pin down several cases:
- "strcmp(, x)" and an empty-string argument to strcmp each raise code 15 with "strcmp()".
- A missing comma between string arguments still gives code 8.
- A negative count still covers the whole text.
- Scanf still reads the typed line before the name, accepts no extra comma after it, and refuses a non-word or undeclared destination as "scanf()".
- A bad argument to debug still carries only the bare name.